Bench faults are scattered today. Some live on the bench, some on each slot, some in the controller board, and some in the active-boot and PFL code. Each group has its own parser, its own error wording, its own "clear all" handling and its own piece of the `state` listing. Adding a fault means editing several places, and forgetting one breaks something quietly, such as a fault lost on slot refit or left out of `clear all`. I want one fault table behind `fault <name> [<s>] [<value>]`, `clear <name> [<s>]` and `clear all`, with uniform checking and listing.

Right now `bench::run` hands fault lines to several handlers. `controller_board::owns` claims the board's faults, `is_active_line` claims `flash_program` and `sfl_version`, and `is_pfl_line` claims `card_program` and `pfl_nconfig_open`. `run_fault` handles the rest through a hard-coded list of slot fault names plus `kestrel_absent` and `vir_width_7`. Each handler checks slots and values in its own way. `run_fault`'s `clear all` has to call `m_board.clear_faults()`, `clear_active_faults()` and `clear_pfl_faults()` by hand. `state()` builds the fault string from every flag in turn, then adds `active_fault_names` and `pfl_fault_names`. `run_slot` copies eight fault fields into the refitted slot one by one, and the active-boot path separately saves and restores `flash_program_fault` and `sfl_version` around it. This is the real cost: keeping a slot's faults across a refit relies on two lists staying in step.

My plan is to describe every fault once in a table (faults.h). Each entry records a scope (slot or bench-wide) and a target (hub, DUT, serial flash, board, or slot card). State is held in a `fault_set`, with one set per slot and one for the bench. A single `parse_fault_line` turns the words into a change, using a null fault to mean clear all. `run_fault` then reduces to three steps: pick the right set, call `set` with a value or `nullopt`, and pass the result to `apply_fault`.

Another option would be to keep the separate handlers and only share a parser. That still leaves flags spread across structs, so the refit copying and the state listing stay duplicated. A single set per slot reduces refitting to `next.faults = slot.faults` and listing to `names()`.

Different faults take effect in different ways, so `apply_fault` switches on the target. Hub faults rebuild the hub and refresh, but only when `set` reports a change, which avoids pointless rebuilds. DUT faults go through `apply_dut_faults`, which now reads `has`/`value` from the slot's set. `answered_idcode()` replaces `idcode_fault.value_or(idcode)` in both `apply_dut_faults` and `state()`. Serial-flash faults go through `apply_active_faults`. Board and slot-card faults do nothing at change time, because the board and the card read their faults when they act; `pfl_card` already calls `set_program_fault` on each access. For `clear all`, after clearing `m_faults` and every slot set, I have to call both `apply_dut_faults` and `apply_active_faults` per slot, then rebuild and refresh. `rebuild_hub` and `pfl_hub_nodes` should test `m_faults.has("kestrel_absent")`, and `slot_info` should read `eeprom_card` from the set.

Other code has to change with this. The board no longer owns fault lines, so only `controller_boot` goes to `run_board_line`. The board needs to read the bench's set, so `clear_everything` clears `m_faults` first and then builds `controller_board{m_faults}`. I need to check how the board holds that set so that reassigning the board works. The old per-slot fields, `is_pfl_line`, `run_pfl_line`, `clear_pfl_faults`, `pfl_fault_names`, the active-fault routing and the save-and-restore around `run_slot` all go away. The header's usage comment should describe the single form.

Tests should pin down several things:
- Each fault in the table sets and clears through `fault`/`clear`, and `state` lists it under `slot<s>.faults` or `faults`, with `-` when empty.
- Refitting a slot with `slot <s> ...` or the active-boot `dut ... flash` form keeps its faults, including `flash_program` and `sfl_version`.
- `clear all` resets DUT behaviour (IDCODE, NSTATUS) and the serial device.
- Setting `kestrel_absent` twice is harmless.
- Board faults still take effect after `reset`.
- Unknown names, missing slots and bad values are rejected with the parser's messages. Those messages probably differ from the old wording, so existing expected outputs may need updating.